The side-window tests each carry their own copy of the same scaffolding. Every fixture resets the shared variables, registers the side windows, and then tears down the window registry, drains events and resets state by hand. The recorders for opened documents and started programs are also redefined in several test files. The copies have already drifted: some tear-downs reset the shared variables and some do not, and the opener recorders keep different details. I want one common fixture and one common set of desktop recorders, so every side-window test starts and ends in the same state.

Right now the acrobat window fixture derives straight from test::with_scripted_dialogs. Its SetUp calls reset_shared_variables and register_side_windows around its own drive and folder setup. Its TearDown resets the window registry, runs pending events, resets the shared variables again and then hands off to the scripted-dialogs teardown. The floating menu, statistics, math calculator and relocation fixtures each repeat a version of this. The repeats are not identical. The statistics and math calculator tear-downs never call reset_shared_variables, while the acrobat, floating menu and relocation ones do. That kind of quiet inconsistency is what makes one test leak globals into the next.

The recorders show the same drift. This file defines a recording_opener that installs itself through platform::set_document_opener and appends the path and working folder joined with " | ". The menu tests define their own recording_opener that keeps only the path. Two files define an identical recording_launcher over platform::set_program_launcher. Each copy registers itself in its constructor and clears the hook in its destructor, so the behaviour can be shared without change. Only the recorded shape differs.

I'll move the lifecycle into a test::side_window_test base, declared in side_window_test_support.h. Its SetUp resets the shared variables and registers the side windows. Its TearDown resets the registry, runs events, resets the shared variables and defers to the scripted-dialogs teardown. Each derived fixture then calls test::side_window_test::SetUp() first and adds only its own drives, program root, current directory or form. Fixtures whose only extra work was that boilerplate, like statistics_window, drop SetUp and TearDown entirely. I could have written a helper function and kept the overrides, but a base fixture makes the ordering impossible to get wrong. The acrobat fixture sets g_program_root after the base reset, so it must call the base first, or the reset would wipe it.

The recorders go into support/desktop_recorders.h under the test namespace, and each test file pulls them in with a using declaration. The two opener copies record different things, so the shared one has to keep both forms. It probably keeps a path-only list for the menu tests and a path-plus-working-folder list, which I'll call opened_in, for this file. In the acrobat tests every check against opener.opened becomes opener.opened_in, with the same expected strings such as "m_punteboek.pdf | C:\\". Since several of these tests use the working folder to show that manuals open with C:\ as the folder, the recorded format must stay exactly as it is. The explicit includes of platform/document_opener.h and program_launcher.h go away from the test files, because the recorder header now owns them.

There are a few edge cases. Some tests reset the window registry and run events partway through, as the language-list test does. That stays valid, because the base TearDown resetting an already empty registry must be harmless. The floating-menu fixture shows its form inside SetUp with an ASSERT, so the base SetUp has to run before that assertion. Statistics and math now gain a shared-variable reset at teardown, which should only tighten isolation.

For verification, every existing assertion must pass unchanged apart from the field rename. That includes the search test's count of exactly one opened document after a cancel and a missing file, and the empty list when no manual name is given. Running the side-window suites in one process, in varied order, would show whether the common teardown really leaves no state behind.